The host's Modbus TCP link spends more system calls per request than it needs. Before every send and every receive it polls the socket, even when the socket could be written or read at once. On a fast link this overhead shows in throughput. Polling should get within 90% of a raw request-reply ping-pong. The benchmark that checks this also compares the two against different servers, so its floor figure mixes server cost with host cost. I want fewer calls per exchange with unchanged timeout, close and error reporting. The floor figure should measure only the host and driver.

Today `TcpLink::send` calls `waitFor(POLLOUT, deadline)` before each `::send`, and `TcpLink::receive` calls `waitFor(POLLIN, deadline)` before each `::recv`. A Modbus exchange is one send, a header read through `receiveModbusReply`, and a read of the rest. That makes three polls and three data calls, six system calls in all. Most of those polls are wasted. A short request fits into an idle connection's send buffer, and by the time the header is readable the rest of the reply has usually arrived with it.

I will reverse the order in both loops: try the syscall first, and only wait when it reports EAGAIN. EINTR just retries. EPIPE and ECONNRESET on send still map to `Io::Closed`, and other errors to `Io::Failed`. In receive, a zero return or ECONNRESET stays `Io::Closed`. Receive still trims `out` to what arrived, so a failed call keeps the partial bytes. `receiveModbusReply` is the exception. The reply needs a full round trip, so reading first would almost always cost a useless EAGAIN. It waits once before the header read, and then `receive` reads without polling. That leaves send, poll, recv and recv: four calls. I considered simply dropping the waits inside `receive` and `send` entirely, but then a slow peer or a full buffer would spin or fail. Waiting on EAGAIN keeps the deadline in force. All of this relies on `fd_` being non-blocking. That is probably already the case, but I should confirm it where the socket is opened, because a blocking recv would now ignore the deadline.

The benchmark has to change with it. The floor ratio currently divides the host's rate against the simulated PLC by the raw ping-pong's rate against a minimal server, so server cost ends up in the figure. It should use the host-on-minimal-server side. The printed line then reports the other pairing for context, and the target's label should say the two sides use the same server. The header comment should define both ratios with their servers.

Tests should pin down a few things. A reply that arrives in pieces is fully assembled. A silent peer times out at the deadline rather than hanging or spinning. A peer that closes mid-reply yields `Io::Closed` with the partial bytes kept. A send larger than the socket buffer completes by waiting on POLLOUT.